Importing from a phone over USB finds nothing, because phones keep their photos in a DCIM folder called "Camera" rather than a numbered camera folder. Those pictures should be imported and filed into the library by shooting date, like a camera's.

The existing tests use DCF-style folders such as 100TEST under DCIM. That suggests the import probably only looks at folders whose names follow the numbered camera pattern. A phone's DCIM/Camera folder would then be skipped, and the run would likely report ImportResult::NothingToDo. I want to keep the numbered-folder handling as it is and also accept a folder named Camera. Treating every subfolder of DCIM as a source is an option, but it could pull in thumbnail or app folders. Files from the Camera folder should go through the same path as other pictures: they are filed under their EXIF date as YYYYMMDD, the extension is normalised (probably upper case, as with the camera files), and the receive folder is cleaned up afterwards.

The test places two pictures in Camera, taken on different days, one with a lower-case .jpg extension. It checks that each one lands in its own date folder with the name IMG_000n.JPG, and that no receive folder is left behind.